In a memory-saving run, encrypted entries that store no key do not get the key the person typed for the run. On a visible run, the overwrite question is never asked per file either. The memory-saving path should behave like a normal visible run. A "yes to all" or "no to all" answer should hold for the whole run, not only for the folder where it was given.

ProcessFolder builds a fresh TBackup for each folder. It copies the mirroring, attribute and creation-time switches onto it, then adds the folder's info. It passes on no temporary cipher key and no overwrite callback, so each per-folder backup acts as a silent run on both counts. The header now carries the typed key and the ask callback. I pass the key straight through with SetTempCipherKey. I only install an overwrite callback when FAskOverwrite is set, so an empty callback still means a silent run.

The catch is that each folder's TBackup would keep its own answer memory. A "to all" given in one folder would be forgotten in the next. So I wrap the outer callback. The wrapper checks the run-wide FOverwriteAnswers first and returns oaYesToAll or oaNoToAll when it is decided. Otherwise it asks, records the answer with Take, and returns it. A stop answer passes through unchanged; how the copier handles oaStop still needs a look. A test should pin down that "no to all" in the first folder suppresses the question in a later folder. It should also check that files missing at the destination are still copied.